When the serial line to the chip disappears while one of the program's windows is open (for example, the simulator ends), it is not proven that the user can still get out of that window. Some windows may keep their Cancel or Close button disabled, or ignore the click and stay open, and the only way out is to kill the program. Every window, whether opened from a console button or from a menu, should close from its Cancel, Close or OK button, or its close box, after the port is lost. A test should check this for every window.

Today the GUI test has a data-driven check, allWindowsFit, whose data function builds one row per window. Besides a row for the console and traffic log, the rows are each console command label except "Get Version" and "System Reset", plus the two menu items "OSD Char List" and "About". Each row maps a label to the window's class name from an inline QMap. The test body then searches the menu bar's actions for the label. It triggers a matching action, or else clicks the command button, inside inModal. That row list and that opening logic are all private to this one test.

I want a second data-driven test that visits every one of those windows and checks a different property: behaviour after the port is lost. Copying the QMap and the menu search would put two lists that must be kept in sync. So I'll move the row building into a static helper, windowRows, that both _data functions call. I'll also move the open-by-label logic into a member, openWindow, that both test bodies use. allWindowsFit keeps its behaviour: it passes a lambda that calls openWindow(label) to inModal, as before.

The new test, cancelAfterPortLoss, opens the port and schedules a zero-delay single-shot timer, then calls openWindow. A modal window runs its own event loop, so the timer fires while the window is up, and I fetch the window through QApplication::activeModalWidget. If there is no modal widget, the timer does nothing and the comparison fails, because the result string stays empty. Otherwise I wait until m_layer is no longer busy, so the window's opening reads are done. I don't want to confuse "a command in flight holds the window" with a real bug. Then I call m_chip->reopen() to drop the old line for good, and wait for m_console->isPortOpen() to turn false. I discard the qWaitFor results on purpose; the final comparison is what judges the outcome.

Next I look for the button by object name, trying "cancelButton", "closeButton" and "okButton" in that order. If the button is disabled, I record its text plus " disabled". If it is enabled, I click it. If the window has none of these buttons, I close it as its close box would. Afterwards, if the window is still visible, I add " stays open" and force it shut by invoking done(0). That keeps one broken window from hanging the test run. Only when nothing went wrong does the result become "closed". I build a string instead of asserting inside the timer lambda because QVERIFY there would return from the lambda, not the test function. A text result also names the failing button.

Edge cases: windows from the menu, like About, may never touch the port, but they should still close, and the test covers them the same way. The object names I search for are a guess at the convention, and I need to check that each dialog's buttons really use them. A window whose button has another name falls back to close(), which may give a weaker check. Also, done is a QDialog slot, so every window has to be a QDialog, or invokeMethod will fail quietly.

Beyond the test, windows that fail it will need fixes so they re-enable or honour Cancel once the port is gone. That is probably a change in the shared dialog base or the transport layer, and I still need to look there. The test pins down one thing per window: after port loss, its dismiss control is enabled and actually closes it.